In the Manage Customers window, a screen reader announces the supplier list with no name of its own. Pressing Enter also does nothing useful, because no button is the default. The list should be announced as "Suppliers", and Enter should close the window, matching the other list and edit dialogs being fixed.

TfrmManageCustomers builds sgrdCustomers as a two-column QTreeWidget with the header labels "Supplier" and "Details". It never sets an accessible name on the tree. A screen reader therefore reaches the list with nothing to call it, because header labels are not a name for the widget itself. The Close button comes from LookupFormParts::button, and nothing marks it as the default, so Enter has no dialog button to fall back on.

I'll give sgrdCustomers an accessible name of text("Suppliers"), passed through the same translation helper as its headers. I could build the name from a header label instead, but "Supplier" describes one column, not the whole list. I'll also make btnClose the default button. Close is the only exit in this window, so binding Enter to it is harmless. The same pair of fixes is going into the sibling forms at the same time. A test should check that sgrdCustomers reports the translated accessible name "Suppliers" and that btnClose->isDefault() is true.